The launcher has two focus problems. When no service is configured, the warning box pops up with no owner, detached from the main window, unlike the launcher's other prompts. After the layout loads, nothing has the keyboard focus, so key presses are never delivered to the window. The box should appear over the main window, where the player is looking, and keys should work as soon as the layout shows.

In ReadConfiguration, a missing m_serviceId shows its message through KdrmMessageBoxNoOwner. That box is not tied to the main window, so it can show up somewhere else or behind it. The other prompts go through KdrmMessageBox, and I'll use that with 0 as the first argument. I'm assuming 0 means the launcher's main window, but I still need to check what KdrmMessageBox does with 0 before I rely on it. The caption copy and MB_OK stay as they are.

In LoadLayout, the root is created and shown, but the focus is never set. None of the controls in this layout accept keys, so the window itself has to hold the focus, or keys such as Escape never reach the handler that m_escapeKeeper registers on m_rootId. I'll call SetFocusControl(m_rootId) after Show. A test should confirm that the root holds the focus after the layout loads, and that a key pressed there reaches the escape handler.